Filling a large tree view is slow. Every node added to a TTreeView gets its Qt item at once and joins the window's tree one by one, and each of those insertions is announced to the view. This happens even between BeginUpdate and EndUpdate, where today only repainting is switched off. The database manager window fills its whole project tree this way. Nodes added, renamed, sorted, expanded, selected or deleted inside a BeginUpdate/EndUpdate pair, including nested pairs, should get their window items only at the last EndUpdate. The final tree must match what the same steps give when done one at a time.

At present AddItem builds a QTreeWidgetItem for a node, fills it, inserts it under its parent's item or at top level, and then calls AddItem for each child, so every child is inserted into a tree that is already live. BeginUpdate only turns off repainting on the widget. EndUpdate lowers updateCount_ and turns repainting back on when the count reaches zero. Between the two calls, each node still costs one insertion into the view, and the view gets one notice per insertion. That is what makes filling a big tree expensive.

My plan is to have AddItem return early while updateCount_ is above zero, so new nodes during an update have no item_. When the outermost EndUpdate runs, it walks the roots. Any node that still has no item gets the whole of its branch built off-tree. A node that already has an item just passes the walk on to its children. Building off-tree means splitting AddItem. MakeItems creates and fills the item of a node and its children, joined with addChild before the branch is in the widget. AddItem then does a single insertChild or insertTopLevelItem, so the view hears about one joining per branch. Expanding has to wait until the items are in the tree. ShowExpanded walks down the branch and calls setExpanded(true) only on nodes marked expanded. It skips collapsed ones, since a new item is collapsed already and setting it again would still make the view look it up. AddItem can then drop its old recursion, because AddMissingItems at EndUpdate uses the same path.

I considered letting each node keep its item and only postponing when it is inserted. That would keep per-node bookkeeping alive during the update, and the model already holds the real state of every node: text, order under the sort type, expanded flag and data. Building from the model at the end keeps things simple, and a renamed, sorted or deleted node needs no work until then. A node deleted during the update never had an item, so nothing needs removing. I should check that RemoveItem and UpdateItem handle a null item_ quietly. Probably they already do, since AddItem could already skip a child whose parent had no item.

Selection needs care. If a node is selected while it has no item, nothing is shown as chosen in the widget. So before adding the missing items, EndUpdate notes whether owner_->selected_ exists and lacks an item, and if so afterwards calls ShowSelection. Nesting is handled by returning early until the count drops to zero, and an unmatched EndUpdate at zero still does nothing. Nodes that existed before BeginUpdate keep their items. A new child of such a node, like "otro" under "fijo", is reached through the roots walk and inserted at its index.

The database manager's Mostrar should wrap its filling in a small RAII helper that calls BeginUpdate and EndUpdate. The expanding of the root and category nodes moves inside that scope, so it happens in the model and shows up at the end. The benchmark should also fill between BeginUpdate and EndUpdate, so that it measures this path.

The test runs the same steps on two trees, one inside nested updates and one without. It renders the Qt items as text, including expanded and current markers. Partway through, after the inner EndUpdate, only "fijo(hijo;);" should exist in the updating tree. The step-by-step tree should show everything at that point, including the branch that is deleted later. After the last EndUpdate both renderings must equal the same expected string, sorted and with "c" renamed. The node counts must match. An add after that must get its item at once.